Printing the ride report takes the path of the ride's picture from the picture box's hover text. A piece of display text should not be the source of data. The print command should receive the path of the picture being shown from the ride state.

Right now PrintRideReport takes only the main window and its controls. RideReportShown calls pictureShown, and that reads the path from ui.imgRide->toolTip(). RidePictureBox::Path reads the same tooltip. The tooltip is only meant as hover text. The ride state is probably the real owner of the path (PicturePath), so the print chain is reading data back out of a widget. I'll give PrintRideReport, RideReportShown and pictureShown a QString picturePath argument. I'll remove RidePictureBox::Path and note in its header that the path lives in the ride state. The header also moves from logs/LogKind.h to store/LogKind.h and now needs QString.

An empty path keeps the existing behaviour: pictureShown returns an empty printer when the path is empty or the file won't load. Every caller of PrintRideReport has to pass the state's path, and I still need to check that call site. A test should confirm that the printed picture follows the path passed in, even if the tooltip says something different, and that an empty path prints no picture.